Ending the process is handled differently in each place: some paths flush only stderr, some flush nothing before `std::_Exit`, and the process plugin's "exit" command calls `std::exit`, which runs static destructors that may race with worker threads. Every deliberate exit should flush output and skip teardown the same way, with one shared fatal exit code.

Right now `ShellApp::run` in the GTK shell calls `std::_Exit(kSetupFailureExitCode)` when `open_windows` fails. The message goes through `std::cerr` with `std::endl`, but nothing else is flushed. On the normal path it calls `std::fflush(nullptr)` and then `std::_Exit(0)`. The comment there gives the reason: worker threads may still be running tasks whose pages are gone, so static destructors must not run. The same idea is repeated elsewhere: drop_authorization flushes stderr and exits with 101, the context builder has its own `exit_at_once`, and the restart failure path repeats it again. The plugin's "exit" command uses `std::exit`, which breaks that rule.

I want one `app::end_process(code)` that flushes all streams and ends without exit handlers or static destructors. I also want one `app::kFatalExitCode` in place of the scattered 101s, so the local constant here goes away. I prefer this over patching each site, because each site has already drifted. A test should check that the fatal paths still exit with 101, that `exit` with an integer `code` returns that code (0 otherwise), and that buffered stdout output is still written out.